Some of the GDI emulation sources are formatted by hand and don't match the project's formatter output. There are comma-chained if/else branches crammed onto single lines, a ternary broken at an odd column, and constructor initializer lists packed several to a line. Bring these spots in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In ValidBlend the three checks on BlendOp, BlendFlags and AlphaFormat each put the condition and its comma-expression assignment to `what` and `value` on one line. Elsewhere the formatter puts the controlled statement on its own indented line, so I split each branch that way. I keep the comma expressions as they are and don't switch to braces. That keeps it a whitespace-only change, and the if/else-if chain stays the same: first mismatch wins, then ReportUnsupported runs once if `what` is set. In AlphaBlend the filter ternary, NEAREST when source and destination sizes match and otherwise FilterFor(stretchMode), now starts on a fresh line after the `=`, where it fits within the column limit instead of being split at the colon.

The companion DC file gets the same treatment. The Selects return fits on one line. The DcState copy constructor initializers go one per line. The clip member still copies the region with cairo_region_copy when it is present. Nothing here needs a new test. The check is that the formatter leaves these files untouched afterwards and that the existing AlphaBlend and DC-state tests still pass. Other files probably have similar drift and are worth a formatter pass as well.